The check for whether a name holds only allowed characters decodes UTF-16 differently from the rest of the text code. It pairs a high surrogate with whatever unit follows it, even when that unit is no low surrogate. Name validation should decode characters exactly as the other checks do.

Right now hasOnlyNameCharacters walks the units from text::utf8ToUtf16 and decodes pairs itself. If a unit is a high surrogate and another unit follows, it combines the two and skips the second. It never checks that the second unit is a low surrogate. A high surrogate followed by an ordinary unit would therefore produce a meaningless code point and swallow that unit, so the unit is never checked. foldForRecognition and codePoints already test for a low surrogate, and the format code's charLength does its own version of the same test. With utf16Convert's own pair decoding, that makes five copies of one rule, and only this one is wrong.

Fixing just this loop would leave the copies free to drift again. So I want one decoding step in the text namespace, nextCodePoint, that moves the index past a pair or a single unit. An unpaired surrogate comes back as the unit itself, and each caller decides what to do with it. The other loops should switch to it. The duplicated surrogate-range tests should become isHighSurrogate, isLowSurrogate and isSurrogate. Tests should feed nextCodePoint a valid pair, a high surrogate followed by an ordinary unit, a high surrogate at the end, and a lone low surrogate. They should check both the value returned and how far the index moves. A name built from a valid non-BMP character should give the same result in hasOnlyNameCharacters as it does in the other checks.